The About window's home-page link picks its hand pointer from whatever Indica.ico is in the data folder. If that file is missing, the link keeps the default arrow. If the file is some other picture, that picture becomes the pointer. The link should always show the program's own pointing hand, whatever the data folder holds.

Right now the frmAbout constructor builds a path to "Indica.ico" inside services_.folders->dataFolder(), or an empty string when there are no folders. It hands that to loadPointer and sets lblHomePage's cursor only if that returns something. So the pointer depends on user data. A missing file leaves the default cursor, and a stray black square becomes the cursor. The program already ships the hand as Files/Indica.ico. I want the window to use that one every time, so I set the cursor from pointingHand(). That also lets me drop the quiz/questionset.h include, which this file probably pulled in only for dataFilePath. I still need to check that pointingHand() is bound to the shipped image and not to a data-folder lookup.

The old tests have to go. One wrote a black square into the folder and expected a bitmap cursor with hotspot (10, 1). The other expected no cursor at all when the file was missing. A data-driven test should cover three cases: the shipped file copied in, no file, and a different picture. Each should give a BitmapCursor with hotspot (10, 1) whose pixmap matches the shipped Files/Indica.ico once both are converted to ARGB32.